The stock engine will write any Stockpile row a movement or price adjustment produces, even when its quantity or amount is larger than the books can store. A receipt, issue or price change can therefore leave a row that cannot be carried. We want such a row never to be written. The save's transaction should fail as a whole and leave the file untouched, while a row exactly at the limit is still saved to the cent. The bill saves also need a way to foresee, without writing, the rows the engine will produce, so they can refuse a bill up front.

Today UpdateStock applies a movement to the pair's Stockpile row and queues it for re-costing. It returns false only on a database error. An arithmetic fault shows "核算时遇到被0整除错误！" and returns true so the save goes on. SetStockPrice fails only on a database error or a non-finite price. Neither one looks at the size of the row it writes, so a large enough receipt, issue or price change stores a quantity or amount outside the money range.

I am adding a range test for rows, stockRowInRange. It bounds quantity and amount only, because the price follows from those two and is not bounded itself. UpdateStock and SetStockPrice then refuse an out-of-range row: they write nothing and return false, so the caller's transaction fails. I considered clamping, or raising a message from the engine the way the division fault does. Clamping would silently corrupt the books. A message here would duplicate the one the bill saves already give: they refuse with the figure's caption plus "超出范围！" before writing anything. The engine is only the last stop, so it fails quietly and lets the transaction roll back.

For the saves to refuse ahead of time, they have to know the rows the engine would produce across all of a bill's lines, pair by pair. I am not re-deriving the arithmetic in each bill. Instead I add a projection, StockProjection, that applies movements through the same apply functions and keeps its own per-pair rows. Reading the current row is fine, but it must write nothing. Pairs must match without regard to the codes' case, since the engine's lookup treats "gs0001" and "GS0001" as the same goods. The return bills already feed this through a stock side that describes how each line moves stock.

The test data puts the edge at 9000000000000 in magnitude, so I need cases on both sides of it. An inbound amount one unit past the edge must fail, and one landing exactly on it must commit as 9.0|1000000000000.0|9000000000000.0. A first row past the edge by a cent must fail even with no existing row. So must a quantity past the edge with a zero amount. An outbound movement that drives a negative amount past the edge must fail, while one landing exactly at it must commit. A price adjustment on ten million units fails at 900000.1 and commits at 900000. In every failing case the step returns false and tx.ok() turns false. Commit then fails, the dump matches the one taken before, and no prompt is raised.

The projection test seeds GS0001/01 with stock and runs a mix of movements: out and in on one pair, a lower-case code, a new warehouse, a zero-quantity receipt and a new goods. It checks that projecting all of them leaves the dump unchanged with no prompts. It then runs the same moves through UpdateStock in a transaction and compares each projected row against the stored one. An unknown pair should project to no row, with the call itself succeeding.

Beyond this test file, the header comments for UpdateStock and SetStockPrice need to state the new failure. The bill checks that call CheckTradeBillFigures also depend on the projection behaving exactly like the engine. A separate test over the trade bills covers the caption messages and the at-the-edge saves; this file pins the engine side only.